When two channels are filtered together as a pair, a block that overflows the float range leaves infinities or NaNs in the filter state. That state never decays, so the output stays broken indefinitely. The paired path should recover from silence the same way single-channel processing already does.

In FpuCascade::process, after the sections run and quiet is cleared, allFinite checks the recursion state across 2 * sectionCount values. If anything is non-finite, reset() is called so the filter starts again from silence. processPair runs two cascades at once, this one and twin, and only clears quiet on both before returning true. It never checks the state, so a pair that overflows stays stuck on infinities or NaNs for good.

I'll move the check and its comment into a private helper, resetIfNotFinite, declared next to sameDesign in the class. process calls it where the inline check used to be, and processPair calls it on itself and on twin. I check each cascade on its own so that one bad channel doesn't wipe a healthy partner. A test should drive a pair until one side overflows, then assert that side's state is reset and the other side is left alone.